Random UI runs should give the same record of notes and window states whenever the same seed is replayed, in any process and on any machine. Today they do not. Message box notes still include the scratch folder names, which every process picks anew. Long label and text-box values are cut to length before those names are scrubbed, so a cut-off path can slip through. On a slow machine, a button press that is already on its way can land after Qt's own timer instead of before it. Any of these makes a replay differ from the run it is checking.

Right now `recordState` builds every window's values and joins them. Only then does it replace `m_folder` with SCRATCH and `m_fake.scratch.path()` with STORE in the whole string. The trouble is that `valuesOf` has already cut labels and the plain text of text edits down to 60 characters. A scratch path near that limit gets cut partway through. The leftover piece no longer matches the full folder name, so it reaches the state unscrubbed, and its length also depends on how long that process's folder name happens to be. `answerMessage` is worse: it cuts the message text to 60 characters and notes it with no scrubbing at all. So any message that names a file in scratch puts a per-process path into the trace.

I want a single member, `scrubbed`, that does the two replacements in their current order: folder first, then store. I'll use it everywhere text enters the record, and always before the cut. In `answerMessage` that means scrubbing the request text before `left(60)` and before swapping newlines for spaces. In `valuesOf`, labels and text edits get scrubbed before they are cut. The lambda now has to capture `this` to reach the member. The final join still gets scrubbed too, which catches line-edit text, window captions and anything else not cut to length. Running it twice does no harm, because after the first pass the names are gone. Scrubbing each value where it is made is the fix, not one pass at the end, because the cut is where the information is lost.

The timing problem is separate. At the end of `step`, `recordWindows` runs and control goes back to the event loop. If a press is still pending at that moment, a slow machine may run Qt's own timer first, and the run splits from its replay. I'll drain it first: loop on `pressOnItsWay()` and call `landPress` on each button until none is left, then record windows. Looping rather than landing once probably matters, since landing one press can open a dialog and start another. I still need to check that `pressOnItsWay` eventually returns null, so this loop cannot spin forever.

A test should replay one seed in two separate processes, with different scratch folders, and compare the traces and states exactly. The scenario should include a message box and a label whose text names a path that runs past 60 characters. Neither record should then contain any part of either folder name.